Two problems with how a job's output options are filled. When the video or audio codec is set to copy the stream, the job still asks for a volume change, an aspect ratio, picture reshaping and a source sample rate. A copied stream is never decoded, so none of these can apply. Second, with channels set to "Same as source", tracks do not keep their own channel layout. On an all-tracks output, each extra track should keep its own channel count, capped at what the audio encoder accepts. Options for copied streams should be left alone.

Today FillJobOutputOptions always does the same things. It copies settings.VolumeValue into AudioVolume and sets FrameAspectRatio from the chosen aspect and source size. It then calls KeepSourceShape, SetPlayablePicture, SetEncoderChoices and SetSourceSampleRate, and finally SetTracks. None of these steps looks at whether a codec is a stream copy. SetTracks adds the extra audio tracks of an all-tracks entry in one AddStreams call: an identical "acodec=…" line plus "newaudio" repeated AudioTracks − 1 times. So every extra track gets the same codec line and no channel count. Nothing uses the per-track channel counts that probably sit in source.Streams.AudioChannels.

For copying, I check IsStreamCopy on the video and audio control texts once, near the top. When video is copied, I skip the aspect ratio, KeepSourceShape and SetPlayablePicture. When audio is copied, I skip SetSourceSampleRate and set AudioVolume to the neutral value, VolumeStep(kDefaultVolumePosition).VolumeValue from the volume table. I do not just leave the field untouched, because reset_output_options might not give the value that means "unchanged". Elsewhere the choice lists are being narrowed so that a copied stream offers only "Same as source" for size, bitrate, frame rate and channels. Volume, though, is still offered as a free choice, and settings can reach this function in other ways. So I guard here too, and do not rely on the lists alone.

For channels, I add a small helper that gives the channel count for one track. It returns −1 in several cases: when the control is not kSameAsSource, when the track index is past the end of the channels vector, or when the known count is zero or less. Otherwise it returns the track's count, capped at MaxChannels of the audio codec found by FindAudioCodec. If no entry is found, it returns the raw count. Track 0 is the first output stream. Its value goes into options.AudioChannels, but only when audio is not copied and the value is positive. In every other case, whatever MapControlsToOptions set stays in place.

The extra tracks each need their own line, so one AddStreams call with a count no longer fits. I loop from track 1 to AudioTracks − 1. For each track I build "acodec=…" and, when the helper gives a positive value, append "\nac=N". Then I call AddStreams with a count of 1. The loop keeps the old conditions, AllAudioTracks and no AudioDisable, in its test, so entries without all tracks add nothing, as before. A fixed choice such as "Stereo" adds no per-track ac line, because the helper returns −1 for anything other than "Same as source".

Other pieces move with this. An existing test expected AudioChannels of 2 for "Same as source"; it now expects −1, since no channel counts are known there. The channels choice becomes a list that follows the audio codec. The usage error must also word itself sensibly when the "codec" is a copy.

Tests should pin the per-track behaviour. On an all-tracks MKV with AAC and source channels {6, 1, 12}, the first stream should get 6. ExtOptions should be exactly "acodec=aac\nac=1\nnewaudio\nacodec=aac\nac=8\nnewaudio", which shows both the per-track value and the cap for 12 channels. Choosing "Stereo" should give AudioChannels 2 and no "ac=1" line. Copy cases are worth covering too: a neutral volume, an empty aspect ratio and no sample rate when copying.